`morvel.parse` only reads text that encodes cleanly as UTF-8. When a gene-order file has genome or gene names made of other bytes, the module gives those names back as str holding lone surrogates. Text built from such names, for example text written out and then given back, cannot be passed to `parse`: the conversion fails before anything is read. `parse` should accept that str and read each name as the bytes it stands for, so that names round-trip. It should keep accepting bytes as they are, and refuse any other type with a clear TypeError.

Today the `parse` binding declares `text` as `const std::string&`, so pybind11 converts the argument itself. For a str, that means encoding it to UTF-8, and a str holding lone surrogates does not encode, so the call fails in the conversion. The module already has `as_bytes` for this case: it turns a str back into the bytes its surrogates stand for, the rule that lets names of other bytes travel through Python. Elsewhere the module probably uses it for names coming in. The cause is that `parse` bypasses it by letting the type caster do the conversion.

I will take `text` as a `py::object` and convert it in a small helper beside `as_bytes`. A bytes object is copied as it is. A str goes through `as_bytes`. Anything else raises `py::type_error` with "text must be a str or bytes", so the failure names what is expected instead of giving a generic argument mismatch. I will keep the converted string in a local that lives for the whole `load(reading_of(a, text_source, &bytes), circular)` call, since the reading keeps a pointer to it. The other arguments keep their current casters. While here, `HistoryNode.__repr__` gets a docstring that gives its form, like "<HistoryNode Aves: 0 events>". Its output does not change.

Edge cases: plain ASCII and valid UTF-8 text should read exactly as before. Bytes input should stay unchanged. Types the old caster may have accepted, such as bytearray, now get the TypeError, and that needs a look in case callers rely on it. Tests should check four things. Text whose names contain lone surrogates parses, and the names come back equal to the ones put in. The same text given as bytes gives the same result. An int raises TypeError with that message. Ordinary str input keeps its results.